The main window still has no real passband display. Its place below the spectrum (id 1013, 204 × 147 at (221, 368)) is held by a display that draws nothing. Tuning with the mouse on the main spectrum display is also missing: drags, double-clicks, right-clicks and slider moves do nothing. After a resize, the tuned frequency is not kept in view.

The main window should own a working passband display that sits at that place and moves down with the window's height. It should take the display's tuning requests and keep the tuned frequency visible when the window is resized after start-up. This matters because without these pieces the radio cannot be tuned or its filter seen from the displays.

Today the main window keeps a pointer, secDisplay_, that points at a member CNullDisplaySecView. GetSecDisplay returns that pointer, so anything asking for the passband display gets one that draws nothing. The comment says this lasts until the real display is built. The main display's tuning handlers are empty stubs, and OnSize only carries a comment where keeping the tuning visible should go.

I'll make the passband display a plain CDisplaySec member and drop the null object and the pointer. GetSecDisplay then returns its address, and a SecDisplay() accessor exposes it for the owner and for tests. I considered keeping the pointer and swapping it once the display is built, but that keeps two states alive. Every caller already goes through the view interface, so owning the object directly is simpler.

The display side now asks the owner to do the tuning. DisplayOwner gains SetFrequencyOffset, SetCenterFrequencyKhz, SetCenterFrequency(hz, rescale), IsFileModeActive, IsRetuning, SetAmSplatterRejection and RestartFadeIn. The main window overrides all of them. For now the bodies are stubs, and the two queries answer false, because no recorder, playback or retune exists before the receiver objects do. The test fake and the benchmark's null owner need the same overrides.

Resizing needs two things. LayOutChildren moves the passband display by dy only, and only once it is created. OnSize asks the main display to keep the tuning visible. It passes 1 only after start-up, which needs a started_ flag and a SetStarted setter kept separate from layoutReady_. Layout becomes ready at the input-control refresh near the end of start-up, and start-up itself finishes later. I still need to check exactly where SetStarted(true) gets called.

The tests should pin down that the passband display is created at left 221, top 368, and that GetSecDisplay returns the same object as SecDisplay(). After a grow by (dx, dy), its left must stay 221 and its top must become 368 + dy.